Starting the program with a spreadsheet's CSV export (a header line of column names, comma separators, CRLF line ends) should open a plot window just as native and plain two-column files do. Such exports are common, so the startup path needs a check.

The startup test already checks that a window opens for a native file, an oddly named copy, a file with an unusual extension and a plain two-column text file. None of those has a header line, a comma delimiter or Windows line ends. Column detection is moving from a bare count of columns (checkNumCols) to a fuller layout (chooseLayout) that gives the count of numeric columns and the X and Y columns to use. The reading code now receives that layout, and missing-value words such as "na" or "n/a" now match in any case. The startup path probably goes through the same open code, but a CSV at startup is still untested, so a regression there would go unnoticed.

I am adding a "data.csv" row to opensWindow_data. opensWindow writes the file with a "time,value" header and three numeric rows ending in CRLF. With only two numeric columns, no column question should appear, and the header must not be read as data or block the open. The row expects 3 where the other rows expect 2. That probably matches the three data rows, but I still need to check what the third column means in opensWindow.